Some source lines run past the project's line-length limit. An example is the `readData` declaration in the HTTP platform interface. They are hard to read side by side and in reviews. The code should be reformatted to fit the limit, with no change in behaviour.

Today the pure virtual `readData(HttpHandle* request, std::size_t size, std::string& body, std::size_t& bytesRead)` in the platform interface sits on one long line. Other long lines in the project do the same: the nested ternary in the UTF-8 decoder, the `setCredentials` override in the test fake, the `findNoCase` condition, and the curl implementation of `readData`. The cause is only formatting. These lines go over the width the formatter enforces. I wrap the declaration after `body`, so the last parameter lines up under the first. This matches how the curl definition gets wrapped, which keeps the declaration and definition easy to compare.

Nothing about the signature, the parameter names, or the comments above it changes. Overriders stay compatible, and no callers need edits. I prefer running the formatter over hand-wrapping, because it keeps the style consistent across files. It also reorders includes, such as the `<string.h>` include that moves in the GBK text file, and that needs a quick check to be sure it is harmless. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is the same.